List formats have no way to colour a column per row. In the original list format, a "*" after a column's justification means the column's rows carry their own colours: text, background, selected text and selected background, each a BGR number or -1 for none. Today that "*" is skipped. The colour fields are then read as the next columns' data, and any icon number after them is looked up in the wrong field. The lists should read and draw these colours, including for selected rows, so that ported screens highlighting rows (for example a step in red) look and behave as they did before.

Right now parseListFormat walks each column's modifiers, and any character it does not recognise falls into the default branch and is skipped. So "*" is silently ignored. When no explicit "#field#" is given, the next column's field is the column's field plus one, or plus two when "?" marks an icon whose number sits in the next field. QueueModel::data reads the icon entry from column.field + 1. For a coloured column, the four colour fields therefore shift everything. The following column's field lands on the text colour, and the icon number is read from the text colour instead of from after the colours.

I want one place that knows where the icon number lives: after the column's own field, plus four more when the column is coloured. A small helper, iconField, with a kColourFields constant serves both the parser's nextField calculation and the decoration lookup, so the two cannot drift apart. nextField then becomes iconField(column) plus one if there is an icon. When an explicit "#field#" follows, as in the second test format, the explicit number still wins for the next column. I also add a colored flag to ListColumn and a '*' case in the modifier switch.

For painting, the plain text and background colours map onto Qt::ForegroundRole and Qt::BackgroundRole, which the standard delegate already honours. Qt has no roles for the selected colours. I considered folding selection into the model, but the model does not know about selection. So two user roles, SelectedForegroundRole and SelectedBackgroundRole, expose those colours. The list's delegate copies the option and overrides the palette's HighlightedText and Highlight before painting. A colorOf helper reads field column.field + place, converts it with colorFromNumber from SystemMetrics, and returns an empty QVariant when the colour is invalid. Returning nothing matters: it lets -1 fall back to the style's normal colours rather than painting black. I am relying on colorFromNumber giving an invalid QColor for -1, and that needs a check. The colour check must come before the alignment and text branches, since those return for every role that reaches them.

Edge cases: a row with all -1 should look like a plain row. A row with only a selected background should look normal until it is selected. A column that is both coloured and has an icon must take its icon from the field after the four colours, and the columns after it must start further on again. The non-first columns must still show their own text. Separately, the colour fields in records may be Short or UShort in ported code, so Window's bind overloads are widened to those types through AnyRef.

The tests should pin down the parsed field numbers for a "*?" column and for a "*" column followed by explicit fields. They should also check that the second column shows its note rather than a colour. On screen, the background of the first row's cell should be red and the plain row's should be the palette's Base. The selected-foreground role should yield the colour, and -1 should give no foreground. Once rows are selected, the highlight colour should be close to the given selected background, allowing for the style's slight shading.